When the fit window has a model and the return-loss plot is zoomed, the frequency marker labels get hidden under the curves drawn after them. The handle labels also duplicate the names the model already puts on the plot. Smith-chart labels sit too close to the data's larger discs. The labels should stay readable, and there should be a screenshot of the pinned, zoomed view to check this.

Today frequency_markers draws each marker label straight away. The extra curves, the model curve and the data curve are drawn after that, so they paint over the labels. I will have it collect the Text operations into a vector and add them after the data curve, still inside the clip. A separate pass over the markers afterwards would have to redo the placement against the taken boxes, so collecting is simpler. add_handles also puts each handle's label at the foot of the plot even when a model already names F1 and F2 there. I will gate that on label_on_chart, and the Handle comment needs updating to match. On the Smith chart, labels are placed only marker_radius from their marker's centre, and other labels are kept only marker_radius plus 1.5 from it, but the window draws larger discs on the data points. A label_clearance constant will serve both the taken box and the around() call.

The FitWindowTest already saves screenshots. I will extend it: pin the model, choose the third row, or the last row if the list is shorter, and drag a box across the plot area. The test should check that zoom().f_ghz is set, then save fit_window_zoom at both scales for visual review.